Today the program words its refusal of a bad option value differently from option to option. The --model refusal, for example, reads "arima not in {as-specified,changes,levels,auto}". A user should get one consistent message for every option that takes a value: what the option needs and the exact text that was given. The run should stop with status 2 and change nothing.

Right now the value checks lean on CLI11's own validators, such as CLI::Range(1, 4096) on --threads and a set check on --model. Each of those words its failure in its own style, so the messages don't match across options. I'll write small validators of my own, one per kind of value, each returning "… is needed, not "<text>"" and letting CLI11 put the option name in front:
- whole_number(low, high) uses std::from_chars into a long and requires the whole text to be consumed, so "1.5" and "two" are refused as well as "-3", which parses but is below 1.
- positive_number parses a double and requires it to be above 0 and finite.
- one_of lists the names joined by commas.

The messages are uniform because we own their wording, not because we adjust CLI11's defaults. Other options need the same wording too: --backtest (1 to 1000), --sampling, the --intervals levels, where only the offending item "x" is quoted, and --frame under init (5 to 9999999). The existing Models test that expects the old --model text has to be updated.

The test should run each bad command line in a fresh folder holding nottem.dat and expect status 2. It should also compare the diagnostics exactly against the single "tramel: --option: …" line. That means whatever path prints these refusals must not add anything else, such as a usage hint, and I still need to check how these errors reach the console.